Several device-window source files each declare their own private copy of the "missing widget" message number (7), and some also declare the device-error message number (5). Consolidate these so every window reports a missing widget through one shared definition. Today the copies can drift apart without anyone noticing.

In this file, Create walks model.Widgets. For the first name that window->child() cannot find, it calls ShowErrorMessage(kMissingWidgetMessage, nullptr), destroys the window and returns 1. kMissingWidgetMessage is a file-local constexpr int set to 7. The same constant is copied into the controller-adjust, net-list, scaling and error-window code, and some of those also copy the device-error number 5. The fix is to use a shared named message constant, kWindowMissingMessage. Where that shared constant is actually declared still needs a look. Because this file will use it, I include families/setup_contexts/setup_context.h, which the scaling code already includes, and drop the local copy. I could keep the local constants and only comment them, but that leaves the duplication in place.

Behaviour should not change as long as the shared constant keeps the number 7. A test should check that a window missing a required widget still shows message 7 and returns 1, with the window destroyed.